Today the language of the window and its messages can only come from the Help > Language setting, so there is no way to pick Chinese or English for a single run from the command line. That matters for scripted runs and screenshot runs. Add a command-line option that sets the language for that run and is listed in --help.

The kOwnRows table holds the program's own command-line options: help, help-all, version, and others ending with the folder option for saving pictures. Each row is an OptionSpec with a name, a Value kind, a valueName and a description. I am adding a "lang" row with Value::Required and the value name "zh|en". The description says it overrides the Help > Language setting for this run. That means the std::array size goes from 5 to 6, because the declared count cannot be less than the rows. The window entry point and HeadlessApplication now call lang::runLanguage() and apply the result through lang::Translators. So probably runLanguage reads the parsed --lang value and falls back to the stored setting. I still need to check where that value is captured from the parsed options.

I am keeping the accepted values spelled out in the valueName so the help output shows them. I still need to decide what happens with a value other than zh or en, either an error or a fallback, and check how runLanguage handles it. --help itself stays as written. Tests should cover three things. --help lists --lang with "zh|en". A missing value is rejected as a required value. --lang selects the language for both the window and headless runs, ahead of the saved setting.